After an interrupt, answering 0 at the Ctrl-C menu lets the run go on, but a second Ctrl-C no longer brings the menu back when nothing else re-arms the interrupt handling in between. Every Ctrl-C should offer the options again, so users can stop cleanly later.

The interrupt menu offers several choices: 3 flushes and goes on, 2 exits with 98 without flushing, and 0 simply goes on. My guess is that the handler is one-shot, reset to the default action once it fires, and that it only gets installed again as a side effect of the statistics writer. With a sparse statCode such as 1024, one line a day, nothing re-installs it, so a second Ctrl-C after choice 0 probably kills the process outright. I want the handler re-armed right where choice 0 returns to the run, or installed so that it persists, rather than relying on output code to re-arm it. I still need to check whether choice 3 has the same gap.

The test pins this down. It uses Long() options with statCode 1024 and waits for "end of initialization reached...". It interrupts, answers 0, sleeps briefly, and interrupts again. It then expects the prompt "choose one of the above options" a second time. Answering 2 must end the run with exit code 98.